The show-document test that checks loop and random flags on a reopened show calls save-as and open on the controller and uses their results straight away. Now that saving and opening probably run as background jobs, that can check an unfinished document. The test should wait for each to finish first.

In AnOpenedShowTakesLoopAndRandomFromTheMenuUnderAnyTitles, the test calls controller.saveDocumentAs(source) and asserts it returns true. It then copies flags.lrshow to again.lrshow, and for each loop/random case it qobject_casts controller.openDocument(...) to MyDocument and reads show()->isLoop() and isRandom(). This assumes both calls are done when they return. If save and open now go through jobs, and the nearby JobsTest about changes waiting for an import or save suggests so, the file may not be fully written before QFile::copy. The opened show may also not be loaded yet when the flags are read.

I will route both calls through shared helpers, saveAsNow(controller, source) and openNow(controller, path), which probably wait on the job and return the success flag or the typed document. That way every test waits the same way, instead of each one repeating its own wait and cast. What stays pinned down: the save succeeds, the open yields a non-null document, and that document's loop and random flags match the menu state for every case.